The per-operation costs charged to script resource calls rest on benchmark figures that no longer match what bench_resources reports. Queuing a folder's tasks measures slower and varies more on a loaded machine. The cost charged for deleting a group's resources has no measurement behind it at all. The constants and their comments should reflect current measured ranges, so that script cost estimates stay honest.

The cost table charges kScriptQueuedTaskSeconds at 35 us. Its comment cites a single 33 us figure from BM_QueueFolderOf, 205 us for a video with its companions, and 1-2.4 us per listed folder entry. Rerun on a loaded machine, the numbers spread out. BM_QueueFolder gives 25-45 us for one task, a picture's two tasks take 67-85 us in BM_QueueFolderOf, videos take 130-215 us, and listed entries take 1.3-2.7 us. I raise the per-task charge to 40 us, which sits inside that range rather than at its floor. kScriptQueuedVideoSeconds at 210 us and kScriptListedEntrySeconds at 2.5 us still fit the new ranges, so they stay as they are. I only reword their justification.

kScriptDeletedEntrySeconds (0.5 us) has never had a measurement. To give it one, a new BM_DeleteGroup benchmark fills a manager with 200,000 string-table texts in one group. It times only DeleteGroup, using processor time, and reports the cost per entry. That comes to about 425 ns, so 0.5 us stays as a modest margin and only the comment gains the figure. The benchmark has to exclude setup from its timing, so that AddResource cost does not inflate the per-entry counter.